The bubble-point search misses Duan 1992 H2O-CH4 0.9/0.1 at 3 MPa from 250 C. The engine's own start finds no point on a wall of the curve there. The crossing, near 294.4 K, should be found. The scan over temperatures also needs to stay cheap, because aqueous states below 85 C cost milliseconds each.

Today ScanForCrossing steps out from T0 both ways and looks for two successive points on one side whose pressures bracket PMPa. Below T0 it goes down to half T0 or just below the highest triple point, whichever is lower. For H2O-CH4 0.9/0.1 the start finds points only well below, such as 0.98 MPa at 293 K, and none at 314 K. So there is never a second point to bracket with. I am making the scan follow the curve back from the first point it finds after temperatures without one, towards the last such temperature, using NextCrossingTowards charged within 3 * kScanPointSteps. The lower limit becomes just below the triple point whenever there is one.

That lower limit is no lower than before, but the following back still runs through aqueous states, where a step takes a millisecond or more. So I am cutting kScanSteps from 2500 to 1000 and kScanPointSteps from 150 to 60. The points the scan meets take some 30 to 60 steps each, so this fits them, and a scan that finds nothing stays at tenths of a second. I am also rewriting the comment so it no longer cites the old 800 and 1,100 step counts. The test should pin 294.405 K for the 0.9/0.1 case and keep the 0.95/0.05 results.